The simulated cameras can only show the built-in test pattern. To exercise downstream processing on realistic images, each of the two cameras should be able to play recorded footage instead: a video file or a folder of images. It should be settable from code or the environment, and a source that cannot be played should be reported clearly.

Today every open camera draws from a Pattern: bars with a bouncing box, plus the frame stamp in the top rows. Pattern::Draw writes the stamp inline, so nothing else can reuse it. I want a per-camera source path, taken at service start from TWINCAM_SIM_SOURCE_0 and TWINCAM_SIM_SOURCE_1 and replaceable through a new public setter for ids 0 and 1. An empty path or NULL means the test pattern. The setter returns -1 for any other id. The stamp stays on by default, but TWINCAM_SIM_STAMP=0 can turn it off so that footage is not overwritten.

Rather than special-casing footage inside Pattern, I turn Pattern into one implementation of a Scene interface whose Draw can fail. I also move the stamp into a free DrawStamp that a footage scene can call too. ServiceOpen then loads the footage outside the lock, since decoding may be slow, and re-checks state once it holds the lock. An unplayable source leaves the camera closed. Its reason goes to stderr only once per source, so retries do not spam the log. Tests should pin down a few cases. A bad path fails the open and reports once. Setting an empty path restores the pattern. The setter returns -1 for an unknown id. Stamped footage still decodes to the right sequence.